When I read a date, time or date-time value from a table in an attached SQLite database and pass it back as a query parameter, it often fails to find its own row. This happens when the stored text differs from what the Python value binds as, for example '2020-01-02T03:04:05.250' with a "T", or a Julian day number. Values read from such columns should bind back exactly as SQLite stores them.

Two related problems also need fixing:
- An INSERT ... RETURNING whose returned values cannot be turned into Python values still leaves the insert done. It should be undone.
- After a failed statement, `rowcount` still shows the previous statement's count instead of -1.

Right now the cursor's record set reads date, time and date-time columns of attached SQLite tables into typed fields, and the reader makes plain Python date, time and datetime objects from them. The stored text is lost at that point. When such a value is bound again, `DateTimeText` rebuilds text from the wall-clock fields: "YYYY-MM-DD HH:MM:SS" plus a microsecond fraction with trailing zeros trimmed. SQLite compares text literally, so '2020-01-02T03:04:05.250' never matches '2020-01-02 03:04:05.25'. `BoundValue` only has a special case for bytearray and memoryview; every other object binds as itself.

I could normalise the text on either side, but that would change what SQLite sees in every comparison and still miss Julian-day numbers stored as floats. Instead, the value itself should carry what SQLite keeps. In `NewRecordSet` I set `KeepStoredForms` on the `TSQLiteRecordSet`, so those columns hand the reader the stored slot. A column a type cast converts probably keeps its typed field, per the record set's own description. The reader then returns a subclass of date, datetime, time or str that also carries the stored value, whenever the plain value would bind as different text. `BoundValue` checks `StoredValueOf` first and binds that stored int, float, str or bytes. Any other value binds as before.

The reader has to decide whether the plain value's bound text matches the stored text. So both sides must build that text the same way. I move the formatting helper out of this file into the shared stored-values code as `BoundDateTimeText`. Both `DateTimeText(PyObject*, TPythonType)` and the timestamp branch of `ApplyParam` call it. The output format stays as it is today.

Reading these values can now fail: a stored value the date functions cannot read raises a data error. For INSERT ... RETURNING rows read back from the table, that failure would come after the insert has happened. I set `HoldReadBack` so the record set keeps the insert's transaction open. After `Open` and `BuildColumns`, a new `ConfirmReadBack` walks every item and calls `BuildRow` on it. A null result means a Python error is set, and it is rethrown. `RowNumber` counts rows during the walk, so an error message names the failing row. It is reset to 0 whether the walk succeeds or fails.

When all rows build, `EndReadBack(true)` releases the hold. In the catch block in `ExecuteWithParams` I call `EndReadBack(false)` before clearing the columns, so an undecodable row undoes the insert, just as an error in the RETURNING list would. `ConfirmReadBack` returns at once when the record set is not SQLite or holds nothing back, so ordinary queries pay nothing extra. Building each row twice for held read-backs is acceptable, since these are the inserted rows only.

Separately, `ExecuteStatement` can fail in `PrepareStatement` before anything runs, and `rowCount_` then keeps the previous statement's count. PEP 249 and Python's sqlite3 both report -1 here, so I reset it at the top.

Tests should cover these cases:
- A row with 'T'-separated, '.250' and Julian-day values in an attached table is read and then selected again by the value read, for date, time and datetime columns.
- A value whose text already matches comes back as a plain type.
- Bytearray parameters still bind as blobs.
- An INSERT ... RETURNING of an unreadable date value raises, and the table is left without the row.
- A successful RETURNING commits its row.
- `rowcount` is -1 after a syntax error that follows a successful update.